Opening the Save dialog creates the user's saved-files folder, even if the user then cancels and nothing is saved. A folder should appear on disk only when a save with a chosen name actually happens. Cancelling, or saving with no name, should leave the disk untouched.

Right now frmTest::SaveResponses asks SavedFilesFolderForSaving for the folder. That function calls CreateUserFolder before the chooser even opens, so a cancelled save still leaves a new directory behind. The folder really only has to exist at the moment SaveChosenFile writes. That function already returns kNothingChosen with kNothingToSave when loadfn is empty, so the natural fix is to call CreateUserFolder in SaveChosenFile, after that early return and before building the path and calling WriteSavedResponses. The chooser can then take plain SavedFilesFolder, and SavedFilesFolderForSaving has no callers left, so I'll remove it from both the header and the source. The SaveChosenFile comment should also say the folder is made if it is missing.

For the test I'll point SaveChosenFile at a nested path that does not exist yet, under "share". The first call has no name, so "share" must still not exist after it. The second call sets loadfn to "Mary", and then Mary.1 inside that path must hold MaryFileBytes. This confirms that CreateUserFolder makes the missing parent folders as well as the last one.